Stopping a simulation or a side-by-side comparison of very long sessions takes far too long, because each unit of work still covers many whole sessions however long they are. A stop should be noticed promptly at any session length, and both analyses should size their work the same way.

Today compareSystems works out its own block size inline: 262,144 divided by the longer of the two systems' spinsPerSession, but never fewer than 64 sessions. The simulation has a private sessionsPerBlock with the same floor of 64. That floor defeats the aim of roughly a quarter of a million spins per block. At the largest session lengths, 64 sessions is many times that many spins, so a worker checks the stop token only rarely and cancel feels stuck. Neither copy guards against a spin count of zero either. I'll make one shared sessionsPerBlock, declared beside runBlocks and workerCount, that clamps the spin count to at least 1 and returns at least one session. Both the simulation and compareSystems will call it, and the private copy goes.

A floor of one is safe because taking a block costs little next to even one long session. Short sessions still get large blocks, so nothing changes there. The cancellation test should wait until progress is above zero, so every thread is really working, before it calls cancel. Then it should check that the job ends and reports itself cancelled, using sessions of kMaxSpinsPerSession.